In multi-user mode, the counter-returning check run before a lock period reads misses one case the plain check catches: a journal sealed by a writer that was killed. A reader using the counter can then miss that commit. One check should cover every case and return the counter as it stands afterwards.

Today there are two nearly identical entry points. CheckInterruptedCommit resolves state 1 or a pending recovery. It also handles a live journal under state 2 when the file is opened with AccessMode 1 and TORQCommitJournal::HeaderPresent finds the journal: it takes LockHeader, which applies a killed writer's sealed journal, then releases it. CheckInterruptedCommitCounter reads the change counter and state byte in one go, but only resolves state 1 or pending recovery. It never looks at the journal. So after a killed writer's seal it returns the old counter, and the reader can wrongly conclude nothing was committed.

I will fold the journal branch into the counter version. When LockHeader succeeds, I re-read the five bytes so the returned counter reflects the applied journal. Then I will drop CheckInterruptedCommit rather than keep two copies drifting apart. Its callers still need a look and will move to the counter variant. If a live writer holds the header lock, this is probably its commit before the in-place writes. The file is whole in that case, so the first read stands.

Tests should pin down three things. After a writer is killed post-seal, the returned counter is the post-apply value. With a live writer holding the lock, the check returns without blocking. Outside multi-user mode, it returns -1.